The main window exposes its internal state as public data members that anyone can read or overwrite: the automatic-save timer, the recent-file history, the e-mail address, the preview flag and the auto-save counter. Tests even set the preview flag by hand, which can leave the window in a state no user could reach. Outside code should only be able to read this state, and change it through real actions.

Today the form command tests reach straight into the window and call frm->SaverTimer->isActive() to check whether automatic saving is still running. One case is after a form with missing fields is dismissed, where the timer should stay on because nothing in the program failed. The other is after the dialog throws, where the failure is reported with the auto-save-switched-off text and the timer should be off. I am making the window's state read-only from outside, probably by moving it behind a session object. So the timer becomes something reached through a SaverTimer() accessor, and frm->SaverTimer no longer compiles. The same goes for FileHistory(), EmailAddress(), PreviewActive() and the counter, which is now reached through session().autoSave().counter().

I could leave the member public and only add an accessor beside it. That would keep the direct writes, such as the preview test's, that I want to stop. Every test that uses these members has to follow, including the remove-tags and main-window suites. The preview test should drive Preview_BtnClick on a real file instead of setting the flag. setSaverTimerOn is still called from here, and the assertions keep the same meaning. Save_Btn is enabled after OK, the timer stays active when fields are missing, and it is off after the exception while the memo still reads "x".